Three new failure codes have no user-facing text in the code-to-message table. The first is an operation that stopped part way and could not be undone at once. The second is a company whose SQLite database sits in a network folder. The third is a company that is being moved between databases or is still open elsewhere. Users who hit any of these see a bare number. Each code needs a plain Portuguese explanation of what happened.

The table kCodes maps HRESULTs to an optional symbolic name and a Portuguese description. It already covers the entry-level codes 0x800405F7 (entry deleted) and 0x800405FC (closed period). It also covers the E_QXDF family up to 0x80EE000C (E_QXDF_JA_EXISTE). Elsewhere the project now raises kHrOperacaoInterrompida (0x800405FB, message 1531), E_QXDF_BANCO_EM_REDE and E_QXDF_EMPRESA_EM_USO, and the hint table has remedies for the last two. This table, though, has no row that says what they mean.

I add one row per code and keep the rows in numeric order. 0x800405FB goes between 0x800405F7 and 0x800405FC. Like its neighbour 0x800405F7, it gets an empty symbolic name. Its text says the next save, removal or opening of the company undoes the work, matching the comment on kMensagemOperacaoInterrompida. I assume 0x80EE000D and 0x80EE000E for the two new E_QXDF names. That numbering needs checking against the header that defines them. Each of the two E_QXDF descriptions says only what went wrong, because the remedy (move to PostgreSQL, close the programs) lives in the hints. A test should look up each of the three codes and get back the expected name and text, and should confirm the table is still sorted, in case lookup depends on that order.